Several source files each define their own file-local log-category constant under the same generic name, and some also share other generic constant names. When sources are compiled together, as in a combined-translation-unit build, these same-named definitions probably collide and the build fails. The area database, the SMS sender and the display code should each keep their log category under a name that cannot clash with any other file. The category strings the logs carry, such as "orvane.area", must not change, so anyone filtering the debug output sees exactly what they see today.

Today the area database file defines a constant named kLog, set to "orvane.area", inside an anonymous namespace, and passes it as the category to every LogDebug call. Those calls cover failing to open or read a file, a missing byte-order mark, an entry lying outside the chain table, refused or unopenable record files, record files shorter than their ranges need, and failures while appending to or rewriting the user file. The SMS sender and the display files use the same pattern, each with its own kLog, and the display files all spell out "orvane.display" separately.

An anonymous namespace keeps each kLog out of the linker's view, so separate compilation has no problem. The trouble probably comes when several of these files are merged into one translation unit. The anonymous namespaces then become one, and two definitions of kLog conflict. The display picture code has the same issue with kWhite, which is the kind of generic name another file could also define. The fix is to make every such name specific to its file or module, so merging sources cannot bring two of them together.

For the area database I give the constant a module-specific name, kAreaLog, and keep it file-local with the string "orvane.area" unchanged. A shared header, which is the route the display code takes, makes sense there because three display files repeat one category and the header removes the repetition. As far as I can tell the area category is used in this one file. A header would add a file and an include for no gain, and a distinct local name already removes the clash. The SMS sender follows the same reasoning and gets kSmsLog. I should still check whether any other area file defines its own "orvane.area" constant. If one does, a shared header becomes the better choice there too.

The rename changes no behaviour. Every LogDebug call keeps its message text and its category string. The longer name shifts the start of the argument list, so the continuation lines in Keep and CheckRecordFiles need re-indenting to stay aligned with the formatter. That is whitespace only, and the string pieces stay the same. Nothing outside the file refers to the constant, since it sits in an anonymous namespace, so no caller has to change. I also need to catch every use. The comment about lines ending at CR, LF or NUL and the rest of the file mention nothing like it, but any leftover kLog would fail to compile once the old definition is gone, and in a combined build it could quietly bind to another module's kLog. I should search the whole file and not rely on the compiler.

Beyond this file, the display sources switch to a shared kDisplayLog from display_log.h and drop their local definitions. The picture code renames kWhite to kPictureBackground and keeps the value 0xFFFFFF, so the rendering background stays the same. Other files in the project probably still define a bare kLog or similar generic names and need the same treatment. I will search for them before calling the clash fixed.

For testing, the main check is that the sources build when compiled together, since that is the configuration where the clash shows up. A focused test should also confirm the categories stay the same. For example, failing to open an area file should still log under "orvane.area" with the "cannot open" message, so existing log filters keep matching. The area database's existing loading and user-line tests should pass unchanged, because nothing else in the behaviour moves.